The content-builder tests leave several boundary behaviours unchecked. A sale row priced at 1 is never tested, even though 0 is the only price that should grey a row. Building the arts panel with index 0 is never tested to confirm the first art is selected. The party menu has no test at all. Without these, an off-by-one in a price check, a zero index taken as "no selection", or a wrong row id or decide key would go unnoticed. The wanted outcome is tests that fix each of these behaviours in place.

The sale-row test checks a priced item and an item priced 0. The 0 row shows a blank price column, is grey, and can still be selected. Nothing checks the price just above it. I want to add an item priced 1 with a count of 4, rebuild with buildForSale, and expect the fifth row to read "   廃棄物", then 14 blanks, then "    1" and "    4", with id 4, colour kRow and selectable. The padding follows the existing rows: a four-character name takes 12 blanks and a two-character name takes 16, so a three-character name takes 14. This is where a comparison written as `<= 1` instead of `== 0` would show up.

In the arts test, the panel already reports hasArtSelected after a selection at level 3. I want to call build again with kPlain and a selection index of 0 and expect hasArtSelected to still be true. A builder that treats index 0 as "nothing chosen" is a likely mistake. The failure message says why: the first art is a real art. I add this before the part that drains the unit's AP, so the cost-greying checks that follow are left as they are.

The GhostMenu party list needs a test of its own. I build it from party.members() and assert there are two items, so a miscount stops the test early instead of indexing out of range. The row at index 1 should carry id 1, which ties the row to its member. Pressing X should mark the row decided. An empty step should then clear that, and pressing C should not decide it; C is probably cancel. I still need to check that a decided flag lasts only one frame under step, because the empty step relies on that. The other changed tests for list menus and number input seem to belong to the same push for wider coverage, and this file does not depend on them.